On Windows, folders whose full path is longer than 260 characters cannot be read. Listing a deep folder, counting its entries, or building full paths for the files in it goes through the standard library's folder reading, which in mingw runs through the C library and stops at that limit. Such folders raise a file system error or count as unreadable. Other file operations (copy, remove, link resolution) hit the same wall. Users with deeply nested trees need listing, counting and planning to work there just as they do for short paths.

Today on Windows, read_folder and count_entries walk the folder with std::filesystem::directory_iterator and an error_code. The cause is that mingw's std::filesystem reads folders through the C library's opendir, and that is bound to 260 characters. So a long folder path sets ec. read_folder then throws FileSystemError, and count_entries returns nullopt. Separately, keep_visible_files and _list_visible_files join a name to its folder with folder / std::u8string(bytes...). That gives an ordinary path that later calls would also have to pass to the system in a form able to exceed the limit.

I could pass a long path prefix into directory_iterator, but the bound sits in the C library beneath it, so that is probably no help. Instead I'll call the system's own search directly. FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch, on the long path form of the folder from system_path, plus a backslash and "*", then FindNextFileW until it stops. I'll put this in one template, for_each_name, that calls a callback per name. read_folder and count_entries then share it. read_folder turns each wide name into bytes through name_bytes(std::filesystem::path(name)) and keeps type_unknown, as before.

There are edge cases. The pattern must not get a doubled backslash when system_path already ends in one, as a drive root does. A drive's root has no "." or "..", so an empty root makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND. That must count as an empty listing, not an error. In other folders "." and ".." come back and must be skipped. After the loop, GetLastError other than ERROR_NO_MORE_FILES is a real failure and goes back as a system_category error_code, just as a failed first call does. I read the error before FindClose so the close can't overwrite it. FindClose runs on both paths.

The joins in keep_visible_files and _list_visible_files move to joined_name, from the same new windows_path header. The planning code elsewhere uses that too in place of its own u8string join, so every Windows path built from listed bytes is made the same way. Beyond this file, the rest of the chain needs the long form too. Removing a file, copy-without-replace, and the final-path resolution for links and resolved folders all take system_path before calling the wide API. The copy also checks windows_can_hold on the target name first.

Tests should build a folder nested past 260 characters. They should check that read_folder lists its files without throwing, that count_entries gives the right count, and that the visible-file list gives paths that later operations can open. They should also pin that "." and ".." never appear, that an empty folder lists as empty rather than failing, and that a missing folder still raises FileSystemError, and nullopt from count_entries.